When the givens contradict each other, a single unit pass goes on anyway. A column or row pass can write an empty text into a cell, and a box pass with a value settled twice wipes out the earlier copy. The user then sees blanked cells instead of the actual clash. A pass should stop at the first target that would come out empty, keep the writes it has already made, and report which cell failed and, where there is one, the other cell holding the same value. The golden pass tests should check that report.

At the moment the test helper treats a pass as returning nothing. It runs the pass on a MemoryGrid built from the row's "before" texts and records every write. It then compares the nine texts with "after" and the write order with "writes", both given as positions 1 to 9 in the unit. The passes now return PassEnd, an optional Contradiction holding the cell, the other cell (0 when there is none), the unit kind and the unit number. So the Pass alias in the test has to change type, and the helper has to check what comes back.

I want the golden rows to describe a contradiction the same way they describe writes, as unit positions and not raw cell indices. That keeps the jsonl readable per unit, and one row can serve every box, column or row. I pull the position lookup into a small lambda that maps cell 0 to 0, and I reuse it for the write list so there is only one find. When a row has a "contradiction" entry, the pass must return a value whose cell and other map to that pair, and whose kind and unit match the ones being run. Otherwise it must return nothing. The "after" and "writes" checks stay. This matters because the writes made before the stop have to remain, and the write that would empty the target must not appear.

The rows in tests/data/passes.jsonl will need contradiction cases. Probably they should cover a box with a value settled twice (other nonzero), a line target whose candidates are all settled elsewhere (other 0), and a line target settled twice, where the pass skips the settled targets and stops at a later unsettled one. The header comment of the test should also say that the contradiction is recorded.